PNG can now be read and written alongside JPEG, TIFF and BMP, but the writer tests that run every output format through the same checks still cover only BMP, JPEG and TIFF. PNG output should go through those checks too, so a fault in the PNG writer shows up like a fault in any other format.

The test table `kWriters` pairs an output file name with a thin wrapper that has the common `Writer` signature. `jpegWriter` fixes the quality at 96, and the BMP and TIFF wrappers just forward. The PNG writer takes no quality setting, so `pngWriter` only forwards to `writePNG` with `image` and `name`, and the table gains an "out.png" entry. I keep the wrapper rather than storing the codec function directly, so every entry has the same shape. The new header include goes in alphabetical order with the others. I am not adding a PNG-only test, so PNG gets exactly the assertions each table case already makes.

`makeNoise` fills the image with pseudo-random noise so that neither PackBits nor JPEG can make the file small. The checks probably rely on the output staying large. PNG compresses with deflate, and noise should also defeat deflate, so the same image serves PNG. I update the comment to say so. If a PNG case ever behaves differently from the others, check first whether deflate shrank the noise.